Issue output has no shared way to say who wrote something or to show a custom field such as "Assignee" or "State". An author with no full name, or a user-valued field, comes out blank or as raw data. Every view needs the same readable text, with consistent fallbacks.

Today the output header offers pieces: presentation() for a JSON value and extract_assignee_names() for the non-empty fullName of a user or an array of users. It has nothing that works on the model types, model::Author and model::CustomField. So each caller would repeat the fallback logic. I want three helpers declared next to the existing ones, which means the header now includes the author and issue model headers. author_name falls back from full name to login to the literal "unknown". custom_field_value_presentation joins assignee names with ", " and uses presentation() when there are none.

custom_field_presentation takes a list of candidate field names, because YouTrack projects name fields differently. The order of the candidates decides the result, not the order of the fields, so the outer loop runs over the names. If no field matches, the result is an empty string rather than "unknown", so callers can choose to leave the cell blank. Tests should cover the fallback chain for authors, a user-array field joined with commas, a scalar field, candidate priority when two names both match, and the empty result when nothing matches.